The results form's display state currently lives in the shared monitor data. That covers the plotted column and iteration, the column name, the clicked band, the highlight start, the title width and the new-data-set marker. Analysis data and per-window view state are mixed in one object, so loading or analysing a data set carries UI bookkeeping with it. The plotting code also reaches into the data to record what it shows. The view state should belong to the form, with the data holding only the analysed results. The form's behaviour must not change.

Today the mouse, text-click and plot-driver tests read nPlotCol, nPlotIter, sPlotColName, nClickedBand, nHiliteStart and nTitleWidth straight off the MonitorData instance. One test even clears nPlotCol on the data to simulate "nothing plotted". bNewDataSet is an int that the test helper sets to -1 and that the form resets to 0 after openCSVtimer fires. All of these describe what the window is showing, not what was analysed. They sit in the data only because it was the one object everyone shared.

I want a view-state object that the form owns and exposes through view(). The plot driver writes to it in place of the data; its test fixture probably gets a view member next to data. The new-data-set marker becomes a plain bool, newDataSet, because the tests only need to know whether a fresh set is still pending. The analysis helper stops touching the flag. That means whatever marks a set as new has to move to the form side, probably showNewDataSet or the load path. That needs a look. Header fields like nHeaderLen stay on the data, because they describe the results text. I'll keep the field names so the form's logic ports mechanically.

The tests should pin the same observable behaviour through the new home. The mouse move with nPlotCol at 0 must still leave nHoverX at 250. The middle button must still report column 3. A band caption click must still set nPlotIter to the band's first iteration. Before any plot, nPlotCol must still read 0. Reopening the form must keep column 2. After openCSVtimer runs, newDataSet must read false. I must also check every other reader of these fields in the form and driver, so that none still reads stale copies from the data.